The trainer has no single switch that pauses every lock at once and resumes them later. Today the only way to get the game's own values back is to unlock each lock and set it up again. Users want one toggle, reachable from the menu, that they can give a keyboard key and a pad combo the way they already do for a row. Those bindings should follow exactly the rules rows follow, so a key or combo another row already holds is refused. The key window's tests should confirm that this switch is bound under the same rules.

The key window's choice logic, ApplyKeyWindowChoice, takes a RowId, the chosen key, combo and action, the boxes, and a RowTriggers. Its tests build a FakeTriggers class inside the test file. That class holds a FakeKeyRegistrar, KeyRegistrations over it, and a ComboTable, and it forwards CheckCombo, SetCombo and ClearCombo to the table. The lock switch is going to be named kLockSwitchRow, a Menu row with no button. Because of that, keys and combos can treat it as one more row, and the same choice path should serve it without special cases.

RowTriggers is gaining ComboOfRow as an override point. Both Hotkeys classes now mark it override, which suggests it has become a virtual on the interface. The local FakeTriggers has no such method, so it would stop compiling or become abstract. I could add the override here. The trouble is that other test files will probably want the same fake for the switch, for instance the hotkeys or row-command tests. So I am moving FakeTriggers into a shared fake_triggers.h next to fake_key_registrar.h and pulling it in with a using declaration, much as KeyName, Row and Taken already come from testing. The shared version needs ComboOfRow added, and I still need to check that its members keep the names these tests use: registrar, registrations and combos.

For the new test, the switch writes no word and reads no box, so I pass empty boxes. The point to pin down is that the refusal rules are the same as for any row. First, a key that another row holds (kOtherRowsKey) keeps the window open. Second, kTwoButtons, which the Start fixture gives to the row under test, also keeps it open, since that combo is taken. Third, a free key with a fresh combo, 0b101, closes the window. After that I check that the registration for kLockSwitchRow carries kNewKey and that the combo table records 0b101 for it.

One edge case is that the switch row has button index 0. The choice code must not look for box text or a button for it. Passing empty boxes and expecting closes to be true covers that.